The demo's effects cannot have their full state saved and restored. Several effects, the particle effect among them, keep animation values such as the emitter angle and the spin in file-local statics. A snapshot of the effect objects therefore misses them, and after a restore the animation resumes from the wrong place. All of this shared animation state should be reachable through the effect's class so that saving the demo's state captures it. Behaviour while running stays the same.

At present the particle file keeps emitAngleRadians and spinDegrees in an anonymous namespace. update() advances the emit angle and uses it to place the emitter on a small circle. render() advances the spin and derives the sway rotation from it. The accessors emitAngle() and spinAngle() just return these values. The values are deliberately class-wide rather than per-object: both objects of a pair advance the same values, and the values survive an effect stopping and starting. Making them instance members would break that sharing. Leaving them as loose file statics hides them from any save mechanism, which is the current problem.

So I keep them static but gather them into one ProgramWide struct declared in the header. Its single static instance, programWide, is defined in this file. Saving code can then copy the struct as one block, and every read and write goes through programWide. The starting values, 0 for both, must match the old ones. The same treatment applies to Universe, BorderImage, HalfSphere, Border, TextureScroll and BlobSphere, each keeping its own initial values, for example -4 for the border-image scroll. The header also moves to SavableEffect<Particles> and a ClonePtr emitter, with a heapBytes() size estimate. A test should pin down that emitAngle() and spinAngle() start at 0, that they advance the same way as before, and that two instances share them.